The core skin code (form animations, the shared skin state, bound labels) needs to act on windows and features that live in higher-level modules. It must paint a form's or a skinned system dialog's frame into the cache image, read frame margins and caption sizes, build the form region, show and hide glow windows, make menus owner-drawn, print child windows and create a bound label's label. Reaching those modules directly would tangle the layers. The core should be able to ask for these things through the shared service interfaces, and a program that does not link the higher modules should fall back to harmless behaviour.

This header is the seam between the core skin code and its neighbours. It declares abstract bases for the extended-border window and for the per-form provider, plus the process-wide NeighbourServices table of std::function hooks. Today the border form offers only MakeRgn and UpdateExBordersPos. The provider offers BorderForm, BuildRegionCuts, UpdateFormRegion and the DrawNonClientArea and FormChanging flags. The table has hooks such as AnimFormTransition, whose default does nothing. That is too little for the form animations. To capture a form they need its skin state and cache image, its frame painted fresh, its region moved by an offset, and the distances from the outer edge to the client area, covering caption, menu line and extended-border margins.

Skinned system dialogs are a second kind of owner. The animations handle them as well, and nothing at this level describes them. So I am adding an abstract dialog-adapter base. It exposes the handle, the skin data, the border form, frame painting, border and top-frame sizes, frame margins, caption height and a region update. The handle, skin data, frame painting and size queries are pure virtual, because an adapter only exists when dialog skinning is active and must answer them. The border form, caption height and region update get defaults: null, 0 and nothing.

Why virtuals and hooks, not includes? The obvious route is to include the provider, dialog, glow and label headers from the animation and common-data code. That would make the core depend on the very modules that depend on it. The pattern already here is better. New provider and border-form members get defaults that do nothing or answer 0, null or empty, and only the real implementations override them. Free-standing services become entries in NeighbourServices with documented defaults. ShowGlow answers -1 for no glow, SetLayeredTransparent answers false, FadeLayeredWindow gives null, PrintChildWindows falls back to the windowing layer's printing, and CreateEditLabel makes a plain vcl::TLabel. I forward-declare TCustomLabel, TMenu, TsBoundLabel and TsCommonData so this header stays light.

Several edge cases need care, and the comments must spell them out. OwnerHandle may be null while the owner has no window. CreateFormRegion hands the caller a region to own, or null when the provider cuts nothing. Callers must handle null and not free it twice. The caption height is 0 for a window without caption that is not minimised. The `skinTitle` flag decides whether the skin's title height or the system's is used. HideGlow should only be called with an index that ShowGlow really returned, so a -1 must not reach it.

Other code has to follow. The edit-label code stops including the bound-label header and pulls in common data and the neighbour services instead. It gains a registration function that installs a CreateEditLabel hook building its skinned edit label. The same code also spells TColor as vcl::TColor in TsShadow::SetColor and TsKind::SetColor, now that it no longer gets the name through the old include. The provider, border form and dialog adapter need overrides, and the glow, menu and fade code needs to register its hooks. The animation and common-data call sites then switch to these interfaces, which still needs a look across the project.

Tests should pin down the fallbacks when nothing is registered. With no hooks, CreateEditLabel yields a plain label, ShowGlow gives -1 and SetLayeredTransparent gives false. After the edit-label registration, a bound label gets the skinned label. On a real provider, CreateFormRegion should return an owned region shifted by the given offset, or null when nothing is cut. ClientOffsetX and ClientOffsetY should match the frame margins plus the caption height and menu line.